The kind of a file change is passed around as a bare int32_t. Any integer, such as 0 or 6, is accepted and quietly falls through to empty text and no image. The kind should be a distinct type. That way callers can only pass one of the real change kinds, and the compiler catches mistakes.

Right now OperationText and OperationImage take an int32_t and compare it against the unscoped constants engine::kCreated, kRemoved, kModified, kRenamed and kRenameto. ChangeTypeWord in the engine and the CFileChange constructor also take int32_t. Tests call ChangeTypeWord(0) through ChangeTypeWord(6) with raw numbers, and test helpers declare the type as a plain int. Nothing stops an out-of-range value. The default branches hide such a value by returning "" or -1. Making engine::ChangeType a scoped enum makes those mistakes compile errors. It also keeps the names from leaking into the namespace. Keeping int32_t and adding range checks would only catch the problem at run time.

In this file the job is to change both signatures to engine::ChangeType and to qualify each case label. Renamed and Renameto still share kImageRename. I keep the default branches, since an enum can still hold a cast value. Every caller has to move too: the engine's ChangeTypeWord and the CFileChange constructor, the pool tests, the report tests, and the sample data. Any place that stores or reads the type as a number, such as report files, probably needs an explicit cast and still needs a look. Tests should pin down the word and image for each of the five kinds.